A level in progress is lost when the game is left. We want the player's current level written to a file and read back later. Each player, including two players who share a stored name, needs their own file, so their saved levels never overwrite each other.

The records code already keys each player's line by StoredName. Within a group of players who share that name, it tells them apart by their position among them. It also already has Hex and NamePrefix for building text from a name. A saved round needs a file per player named the same way. So I add RoundFileName(roster, player). It walks the roster, counts the entries whose StoredName matches, and stops once it reaches the player by address. The result is "dat/round-" plus the prefix and the hex name. When the place is greater than 1 it gets "-N". The function is public, so I close the anonymous namespace before it and reopen it after, and I declare it in the header with a forward-declared TPlayer.

I compare by address because two players may share a stored name, and only their identity tells them apart. This assumes the player belongs to the roster. If it does not, place ends up as the count of same-named entries, so that caller contract probably needs a look. A test should check that the first player of a name gets no suffix, the second gets "-2", and differently named players are unaffected.